Every contract test file instantiates its suite with the same long INSTANTIATE_TEST_SUITE_P boilerplate, including ::testing::Values and ImplementationName(), and often a hand-written make lambda. Registering a backend should take a short, uniform one-liner so new backends are cheap to add and hard to get wrong.

Right now the Linux registry contract file instantiates RegistryContract with INSTANTIATE_TEST_SUITE_P. It wraps a single RegistryImplementation in ::testing::Values and passes ImplementationName() as the name generator. The implementation is named "Sqlite". Its factory builds a platform::SqliteRegistry from the folder, under Quarnel/registry.sqlite3 and autostart, with an empty serial port table, and it takes "ł"/"Ł" as the case pair. The other contract files repeat the same shape. Several of them also define a local Make<Driver> template just to build the driver. I want one variadic macro that takes the prefix, the suite and the implementations, and supplies Values and the name generator itself.

For the Sqlite registry, a generic Instance<Impl, T>("name") helper does not fit. The factory needs the folder argument and extra constructor parameters. So this file keeps the explicit RegistryImplementation and only switches to the macro. The prefix "Linux" and the implementation name "Sqlite" must stay the same, so test names do not change. The case-folding strings also stay byte-for-byte. A test should check that the parameterized tests are still generated with the same names.